Saving files is not reliable everywhere. Settings go through an atomic whole-text write, but streams opened for writing truncate the file in place, so a crash or a full disk can leave a half-written file. The atomic write also has gaps. A settings file that is a symbolic link gets replaced by a plain file, which breaks the link. The folder is never synced after the rename. Temporary files left by an interrupted save stay behind. Every save in the program should leave either the old file or the new one, keep links working, and clean up after itself.

Right now this header mixes several things. It holds ReadFileText, ForceDirectories, FolderOf and the TFileLock flock wrapper, plus WriteFileAtomically. That write takes a complete string, writes it to a temporary file in the folder of the given path, flushes it and renames it over the path. Because the temporary file sits beside the path itself and not beside the file the path resolves to, the rename replaces a symbolic link with a regular file. Nothing syncs the folder, so the rename itself may not survive a crash. Leftovers from a killed save are never removed. Callers that stream data, such as TFileStream in create mode, cannot use this path at all, so they still truncate and write in place.

I want one saving mechanism that streams can also use. That means an object with Open, Write, Handle and Commit, not another overload taking a string. TFileStream can then get a replace mode that writes through Handle and commits at the end. Open resolves the path through the whole chain of links and puts the temporary file in the target's folder. It refuses anything that is not a regular file the user can write, reporting EFILETYPE for a wrong type. It records the existing mode, and probably the owner and group as well, so the new file can keep them. A new file gets NewFileMode less the umask. Open also sweeps away temporary files that earlier saves of the same target left behind. If the object is destroyed without Commit, it removes its temporary file. WriteFileAtomically stays, but becomes Open, Write and Commit over the text.

A hard link cannot be preserved by renaming, and I accept that: the saved name gets the new file and other names keep the old one. The header comment will say so plainly. The object is meant for a single thread.

The read, folder and lock helpers move to their own headers, FileText.h, FilePaths.h and FileLock.h, and EFILETYPE lives in FileText.h. Every file that includes this header for those helpers needs new includes, the registry code among them. Tests should check these cases:
- a saved symbolic link still points at the updated file;
- a hard link is split;
- permission bits are kept for an existing file and umask is applied to a new one;
- a directory or other non-regular target is rejected;
- stale temporary files are cleaned up;
- an abandoned save leaves no temporary file and the original untouched.